Right now, results files go into the folder the program is installed in whenever that folder can be written, and into the per-user data folder otherwise. That has two problems. Two copies of the program running side by side share one folder, so each can read the other's results files by mistake. A writable install folder also fills up with run output. Each running program should keep its results in a fresh folder of its own, outside the install folder, and that folder should go away when the program ends. When no such folder can be made, the user should still be warned.

Today ChooseResultsDir takes the program folder and a fallback folder. It returns the program folder if CanWriteIn says it can be written, otherwise the fallback, and an empty string when neither works. main passes ProgramFolder() and UserDataFolder() to it and puts the result straight into AppFolders. Every instance therefore lands on the same shared folder, and the program folder wins whenever it is writable. That sharing is the cause: a run that reads a results file such as PFR_GAS can pick up what another instance wrote.

Tweaking the order of the two candidates would not help, because any fixed folder is still shared. What each instance needs is a unique, empty folder that cleans itself up. I'll replace the function with a small RAII class, PrivateResultsFolder, that holds a QTemporaryDir. It tries the system temp folder (QDir::tempPath() from main) first and the user data folder second. In each base it checks CanWriteIn, then makes a "reactor-flowsheet-XXXXXX" folder and keeps it only if isValid(). QTemporaryDir removes the folder and its contents when it is destroyed, which gives me cleanup at exit for free. I'll delete copying so two objects can never end up owning and removing the same folder. path() returns empty when neither base works.

In main the object has to live as long as the window, so it becomes a local next to the window. If path() is empty, AppFolders still needs some folder. I'll give it userDir, which cannot be written in that case either, so runs report a file error rather than writing into the program folder. The warning must then check resultsFolder.path() rather than folders.resultsDir, and it must name the temp path instead of programDir. The header needs QTemporaryDir and memory.

The tests need to be replaced. One builds two folders from the same bases and checks that the first path is non-empty, that the two paths differ, and that the first folder's parent is the temp base. It writes PFR_GAS into one and checks that the file is not visible in the other. It also checks that the first folder no longer exists once the object goes out of scope. The other test uses a base path beneath a plain file, which can never be written. With a writable user base, the folder is made under the user base. With both bases unwritable, path() is empty.